The GUI tests keep several identical copies of the same helpers. One types over a line-edit field on the vessel's inputs page and presses Enter, and one waits for the modal property dialog to open. Each copy sits in a separate test file. Each helper should live in one shared place so every window test uses the same behaviour and a fix only has to be made once.

Today the substance window test defines its own fixture on top of guitest::ShownWindow only to add TypeInto. TypeInto switches Pages() to "TabSheet2", clicks the QLineEdit, selects everything with Ctrl+A, types the text, presses Return and processes events. The feedback window fixture carries a byte-for-byte copy of it. The two SimpPLDialog tests likewise each keep their own WhenSimpOpens, which polls activeModalWidget for the dialog and fails the test if it never appears. I am moving TypeInto onto ShownWindow itself, because it only relies on W and win, which that fixture already has. WhenSimpOpens becomes an inline free function in the guitest namespace, which needs the QTimer, functional and SimpPLDialog includes there.

With TypeInto inherited, the substance fixture no longer adds anything, so a type alias to ShownWindow is enough. TEST_F still gets a distinct name through the alias. The other copies are deleted, and the dialog tests pick up the shared helper with a using-declaration. No behaviour should change, so the existing tests passing unchanged is what pins this down.